Help on ZEV currently hands Manual.pdf from the program's folder to the desktop and never checks whether anything happened. On a fresh Linux machine with no PDF viewer installed, or when the PDF is missing, the menu item does nothing at all, and the user gets no manual and no explanation. Help should always answer. Where the desktop can open the PDF, it should keep doing so. Otherwise ZEV should show the manual itself in its own window, with its text and pictures, and if even that copy cannot be found, the window should say where it looked.

Right now mnuHelpZEV_Click builds the path to Manual.pdf next to the executable and passes it to ShellOpenDocument without looking at the result. The comment there admits that a missing manual shows nothing. ShellOpenDocument returns at once even when no program is installed. On Linux, xdg-open can start and then fail later where nobody sees it. So a zero from it does not prove a viewer opened anything, and the click can end in silence.

My plan is to put the "did the desktop take it" decision behind a function member, m_openOnDesktop, which returns true when a viewer took the file. Its default requires three things: the file exists, desktopHasViewerFor says the desktop names a program for the file's type, and ShellOpenDocument returns 0. desktopHasViewerFor asks xdg-mime for the default handler on non-mac Unix and trusts the desktop elsewhere. I considered checking only the return value of ShellOpenDocument, but its own documentation says it succeeds without waiting, so that check would not catch the missing-viewer case. Making the opener replaceable through setDesktopOpener also lets tests avoid starting real programs.

When the opener says no, Help creates a ManualViewer parented to the main window and keeps it in a QPointer. It loads the manual from m_manualSource, then shows, raises and activates it. The source defaults to the HTML compiled into the program at qrc:/manual/manual.html, and setManualSource lets tests point it at a temporary file. A second Help click reuses the existing window instead of opening another. Because the pointer is a QPointer, a destroyed viewer becomes null, so the next click builds a fresh one rather than using a dangling pointer.

A few edge cases matter. The HTML refers to pictures by relative paths such as shots/main.png, and they have to resolve against the manual's own location, otherwise the user gets text with broken images. If the HTML is missing, the viewer should show a note that it was "not found", together with the path it tried, so the window never comes up blank. The window title should come from the HTML title. The new window also has to satisfy the accessibility test, so I will add a case that shows the viewer on a nonexistent qrc path and checks that its controls are named and unique.

In this test file I want three cases. First, when the opener accepts, the path it received is applicationDirPath plus "/Manual.pdf", and manualViewer() stays nullptr. Second, when the opener refuses, I write a small HTML page into the temp dir with a title, a heading and a 16 by 8 PNG under shots/. The test checks that the viewer is visible, that its title is "ZEV User Manual", and that the plain text contains "Starting ZEV". It also asks the text browser's loadResource for the relative image and checks the size is 16 by 8, accepting either a QImage or raw bytes. Then it triggers Help again and checks the same viewer comes back. Third, with a missing source, the viewer's text should contain "not found" and the full missing path.

Beyond this file, frmMain's header needs the new setters, the accessor, the members and the QUrl include. The constructor has to install the defaults. The desktop-viewer check needs to be declared and implemented in the window utilities, and ManualViewer itself still has to be written, along with the qrc entry for the manual.